The loop snapshot keeps its own copy of each loop-state field: position, mark, channel count, recording, reverse, octave-down, plus a separately stored "fading" flag. Every new field in the engine's loop state has to be mirrored by hand. The stored flag can also disagree with the state it comes from. The snapshot should carry the engine's loop state as a whole, with fading derived from it.

Today `LiveLooper::publish` reads `engine.loopState()` and copies playPos, markPos, numChannels, recording, reverse and octaveDown into flat fields of `LoopSnapshot`. It computes fading there as not recording with inputGain above zero. So the condition lives only in the publisher, and a test or other writer can set `fading` true while recording is also true. I want the snapshot to hold a `LoopState` member filled by one assignment. `fading` then becomes a const method that applies the same rule to that state. I prefer this to keeping the flat fields and adding more of them, because copying the whole struct means engine state can no longer drift out of step with the snapshot.

The readers change with it: `loopSeconds`, `statusLine` and `statusJson` reach through `loop.state` and call `fading()`. The existing live-looper tests do the same. In this status test the fixture sets fields under `state`. The fade case can no longer set a flag directly. It has to stop recording and set inputGain to 0.5 so the line still reads "fade". The expected output text should stay exactly as it is now.